ModelSession exposes its state, such as ForceRerun and ModelFileName, as public data members. Any caller can read or overwrite them directly, which makes invariants hard to enforce. The state should be encapsulated, so that callers and tests can only read it and set it through accessors.

Today ModelSession keeps ForceRerun as a public field. The lambda in the constructor that handles ModelEditor::forceRerunRequested writes it directly. Tests assign it and check it directly. Shell reads m_session.ModelFileName as a plain member as well. I want this state private behind accessors. The flag is renamed m_forceRerun, read through ForceRerun() and written through setForceRerun(). In the constructor the lambda becomes the only internal writer, setting m_forceRerun to true, and the other signal connections stay as they are. I keep the reader named ForceRerun() so that call sites only gain parentheses and the rename stays mechanical.

Every reader of the old field has to change with it. That includes the options-window and editor-behaviour tests. It also includes Shell::aSaveExecute, which now calls ModelFileName(). That probably means ModelFileName is getting the same treatment, and its declaration and other uses still need a look. The tests should keep pinning the behaviour. Clicking colour sets the flag. Choosing a motor list item sets it. ResetControllerPage with unchanged fields leaves it false.